Across the tools, a file that sits where output would go is handled loosely, and the messages about it differ from tool to tool. An older output should be replaced only when it really is a stream of the kind being written. An input of the run should never be written over, and the refusal should read the same in every tool: "is an input of this run: it is not written over".

Today OstrelVobSub refuses to write over its own input with the message "will not replace its own input", and the OCR tool says "would replace the input". The OCR check also only applies to a named output: a stream named clip.srt still runs and writes clip.01.srt. The project is moving to one rule. An older stream is replaced only if it looks like a DVD stream, which here means it starts with "SP". Anything else, such as a folder or a PGS stream, is kept, and the new output takes the next free name. Inputs are refused before any work is done, with a single shared message.

For this test that affects two things. The older movie.02.sup that the test plants as 50000 'z' bytes would no longer count as a replaceable stream, so the run would no longer write over it. I keep the size but zero the bytes and put 'S','P' at the start, so the test still checks that a longer older stream is replaced. The stderr expectation changes to the new shared wording, and the input must still be left byte for byte as it was.